When the program is installed, its settings can only come from the config.ini that sits beside the executable. A user cannot keep personal changes without editing the shipped file. We want the user's own config.ini under the XDG config directory to sit over the shipped defaults. The main window, the CLI and the simulated-programmer helper should all read settings the same way.

Today `SimulatedChip` in this header takes a `settings_host_path` string. Inside, it builds a `SettingsFile` from that single path, so it only ever sees one file. `ProgrammerData` and the presenter work the same way, with a path string. The CLI finds the config on its own, through its own `ExecutablePath` and `PathBesideExecutable`. A user file layered over shipped defaults can't fit through a single path string. So I'll pass a ready-made `app::SettingsFile`, probably built with `SettingsFile::ForProgram(folder)`. Then the callers decide which files are involved, and this function just reads texts through `LanguageTable`. Adding a second path parameter here instead would spread the layering rules into every caller.

The header needs the `settings_file.h` include. `ProgrammerData`, the presenter and `main` must build or pass the object. `MainWindowServices` gains a defaults path too. The tests should construct a `SettingsFile` from the temp config.ini and still pin that a broken chips.db gives "Database error!" first. They should also check that a good database returns the requested chip, or EN25T80 when none is named.